The thermocouple interface passes its signal connection, thermocouple type and temperature scale around as bare integers. Callers compare against 1 for differential and pass 0–6 or 0–3 indices whose meaning lives only in comments. That makes mistakes easy and the code hard to read. These settings should be typed values that name what they mean, and every caller, the soft poller included, should use them.

SoftPolling decides whether a thermo channel number doubles by comparing `c_.ai.SignalConnection() == 1`. It does this in two places, PrepareThermoChannels and ThermoChannelNumber. PollAI then forwards `channel.nAIChanTCType` and `channel.nAIChanTempScale` straight into `setTCType` and `setTempScale` as ints. The thermo interface now takes `Connection`, `Thermocouple` and `TemperatureScale` from the device codes header, so these calls stop compiling as they are. The magic 1 also hides that it means differential. I replace both comparisons with `Connection::Differential`. I'm assuming the AI side's `SignalConnection()` returns that enum too, which still needs a look, since the comparison only compiles cleanly if it does.

The channel settings struct still stores the TC type and scale as integers. I cast at the call site with static_cast rather than change that struct, which probably feeds dialogs and saved settings. A stored value out of range still reaches the component. The simulator rejects it through requireThermocouple and requireTemperatureScale, so a test should confirm that out-of-range casts still throw ComponentError. The existing SimThermo tests, now written with the enum names, should keep covering scale conversion and per-channel state. The Sigrok component and the other implementations need the same signature changes.